When an import fails, the database's own error messages get folded into the failure text through a local message collector. Other places in the program already use a newer way of keeping those messages. This import should do the same, so that failure reports read alike everywhere and the old collector can be retired.

Right now storeLines makes a CollectingSink. Its failed lambda builds the ImportResult text from the caller's reason, then collect.texts joined by a space, then kNothingStored. The server-creation and new-database paths are moving to KeptFailures, which is constructed on the Database and exposes texts(). The person list loader is dropping its own sink as well. I plan to do the same here. I will construct a KeptFailures on db before the Transaction starts, so that failures from starting it are caught too. The lambda will capture it and call kept.texts() where the joined collection used to go. Once that is done, the CollectingSink include is no longer needed.

I am not using kept.failure() or failureOr(), because ImportResult carries a plain string, and kNothingStored still has to follow. One thing still needs checking: whether texts() joins the messages the way the old join(u' ') did. A test should force a failed import, for example a transaction that cannot start or a failing insert. It should then check that the message contains the store's text followed by kNothingStored.